Every runtime test fixture that starts a real application copies the same setup. Each one installs its own init_language hook (core, library, its tool calls, and a program source that refuses disk programs), defines its own NoDiskPrograms helper, and several carry their own StartWith. The shared test base should provide this once, so that fixtures list only the calls that differ.

Today the print document fixture sets StartCommandHooks().init_language to a lambda. The lambda runs StartLanguageCore, RegisterLibrary, RegisterLogCalls and RegisterPrintCalls, then SetProgramFiles with OpenApplicationFile, ProgramDirectory and a file-local NoDiskPrograms that always returns false. The fixture also has a StartWith that builds an ApplicationContents with the test icon, options 0x03 and one main.mvn program. The menu bar, tool program and abort fixtures repeat nearly the same code. Only the list of register calls differs between them, and the abort test registers none.

My plan is to put a static UseLanguage in RuntimeTest that takes a list of register functions. It copies the list into a vector captured by the hook lambda, because the initializer_list would not outlive SetUp. The refusing program source becomes a captureless lambda. StartWith moves into the base unchanged. An empty list has to work for the abort test. After that I delete each fixture's local copies, and the base needs the program_runner, source_table and register_library includes. Behaviour should not change, so the existing print and menu tests passing as before is the check.